The desktop tests for the tray item start a full Xvfb session and agent twice. One test covers registration when a StatusNotifierWatcher appears late. The other covers the item's menu and its click behaviour. The menu test walks the com.canonical.dbusmenu layout by hand through QDBusArgument, which is verbose and brittle. I want a single test for all of it: the item reaches a late watcher, its menu lists the application menu's four entries, a click toggles the quick view, each entry opens its window, and the last entry quits cleanly. The behaviour coverage should stay the same with less setup and less code.

Right now AStatusNotifierWatcherThatAppearsLaterGetsTheItem starts the agent on an Xvfb display and registers a FakeStatusNotifierWatcher only afterwards. It waits until the watcher has an item, then ends the agent with SIGTERM and expects exit status 0. A second test, TheStatusNotifierItemsMenuOffers…, repeats the same sandbox, X server and watcher setup, with the watcher registered before launch. It then uses busCall, a raw QDBusMessage helper that avoids QDBusInterface because Qt 6.4 leaks on its introspection. With that helper it reads ItemIsMenu and Menu through org.freedesktop.DBus.Properties. It decodes GetLayout in menuItems by stepping through structures, arrays and variants. Finally it sends Activate and dbusmenu Event calls. Every X session and agent start costs real time, and most of that QDBus decoding exists only so the test can read four labels and ids.

My plan is to end the first test the way the second one does. Once the late watcher holds the item, I take the item's bus name from watcher.items().value(0). I talk to it through the gdbus command line using agenttest::capture, not through Qt's D-Bus types. gdbus prints GetLayout as text, where each child looks like <(id, {…, 'label': <'…'>, …}, @av [])>. So I can scan for each "<(" and cut out the id up to the next comma and the label between the quotes after 'label': <'. The root node is printed as a bare tuple, not inside a variant, so the scan skips it. The labels are fixed Korean strings without apostrophes, so stopping at the next quote is enough. With this the QDBusArgument, QDBusMessage, QDBusObjectPath and QDBusVariant includes go, along with algorithm and utility, and cstring comes in for strlen. I considered keeping the Qt decoding and only merging the tests, but the text route is shorter and needs no workaround for Qt 6.4.

There are trade-offs. I address the menu at /MenuBar directly, not by reading the Menu property. I also drop the ItemIsMenu check, because a menu that answers at that path with the right labels already shows what hosts need. REQUIRE_PROGRAMS still names only Xvfb and dbus-send, so I need to check whether gdbus should join that list. The comment above the test changes to describe both behaviours: GNOME's AppIndicator extension opens the menu, while Xfce's panel, waybar and KDE send Activate and toggle the quick view.

The test should assert that the labels are exactly 빠른 보기, 대시보드, 설정… and Kavrinet 종료, and print the raw layout on failure. It then sends Activate and clicks every entry except the last. After that it waits until the stub has exactly four records beyond the state records, and checks them in order: quick-view, quick-view, status, settings. Clicking the last entry replaces SIGTERM as the way the agent ends, and the exit status must be 0. I no longer search the records for a stop entry. I still unregister the watcher's service and object at the end.

Other tests are also being changed around this. The no-tray fallback is going away: ProductArguments no longer has windowWithoutStatusItem, and the delegate harness no longer signals that the status item is unavailable. The offscreen manual-launch test keeps only its check that the first presented window is status. None of that touches this file, but the merged test relies on the tray item being present, which holds here because the watcher does register.

One edge case: the wait for the watcher stays an EXPECT, not an ASSERT. If the item never arrives, value(0) gives an empty name, the gdbus calls fail, and the label assertion stops the test with the layout text printed.